The English-to-Thai translator picks the wrong reading of "that" in several places. It fails after a verb followed by "now" ("I read now that he came" should give ว่า). It fails as a relative before a modal ("the man that can read"). It fails after an adverb set off by commas ("read, usually, that men came"). Each of these needs the natural Thai reading. The same sentences and the ones around them should be pinned by tests so that "that" as a demonstrative or subject still reads นั่น/นั้น.

Today the relative rule stops "that" from opening a clause after any word in kThatOpeners, and "now" is one of those words. So "I read now that he came" never gets the ว่า reading, even though a verb comes right before "now". I plan to allow "now" back in when a verb comes before it. The relative case has a gap too. When "that" follows a noun and the next word is a modal, ที่ is only set if be follows or the phrase rules decline. The phrase rules can then give ซึ่งว่าสามารถไม่. I will count modals and kNegativeModals like be, so the later "not" reordering still works. For an adverb between commas, I add an early ว่า reading. It applies only when that adverb opens its own comma clause with a word before the comma, and the word after "that" is not a verb, be, an auxiliary or "s". That keeps "now, that's" and "however, that is" as they are.

The tests must hold the new readings and also the ones that must not move. "That can read." and "That do not read." open a sentence, so they must keep นั่น as the subject. "the reason is that tables came" gives คือ plus a clause. "the reason is that book." keeps หนังสือนั้น. I also add a manner-adverb test where the relative runs past the object, so the adverb lands before ที่. I should check that no existing relative test changes.